The update server setting and the HTTP redirect code each carry their own rules for reading a scheme and a "host[:port]". The two copies can drift apart, so an address the setting accepts might be read differently when a redirect names it. The setting is also moving to hold more than one address, split on commas, so its parts are no longer whole strings ending at a NUL. I want one shared set of rules, usable on a counted piece of text, that still tells the setting exactly why an address is refused.

Today this file keeps take_scheme and parse_authority in its anonymous namespace, and only quen_http_resolve_location uses them. parse_authority walks the text byte by byte until a NUL, '/' or '?'. It fills next->host and reads an optional decimal port, stopping above kMostPort. It falls back to default_port(next->use_tls) when no digits follow the colon and refuses port 0. Every failure is the same null return. The update server setting has its own is_host_character, its own 255 limit, a separate scan for blanks and control bytes, a scheme table and a port_of. That is the same grammar written twice.

The setting cannot reuse parse_authority as it stands, for two reasons. First, the function reads up to a NUL, but the setting will hand over pieces of a comma-separated list, so the parser has to take a pointer and a length. Second, a bare null return loses the reason. The setting needs to tell the user whether the host is missing, too long, has a blank or control byte, has a character a host name cannot hold, or has a bad port. So I am making the parser public, taking text and length, and having it return an enum class quen_http_authority. I prefer the enum to handing back English strings: the socket layer should not own the setting's wording, and the setting can map each value to the messages it already prints. The scheme check moves out unchanged as quen_http_take_scheme, counted by length already, so the setting can test whatever comes before "://" without its own table. The header needs stddef.h for size_t, and I mark the parser [[nodiscard]].

Inside the loop each host byte is checked in a fixed order. A byte at or below a space, or 0x7F, gives host_blank_or_control. Any other byte outside is_host_character gives host_bad_character. A byte arriving when host_length is already kMostHostCharacters gives host_too_long. So the first offending byte decides the result, where the setting used to check length before content. That is a small change in which message wins, and I accept it. In the port, a non-digit or a value over kMostPort gives bad_port, and so does a final port of 0. An empty host, including ":80", gives no_host.

"host:" with nothing after the colon is its own result, empty_port, with the default port already set. Redirects treat it as "host" per RFC 3986, 3.2.3, as before. Keeping it separate lets the setting choose its own handling, which I still need to decide there. The header says that on any other result the url's host and port are in no useful state, so callers must not read them.

For redirects, parse_authority becomes a thin wrapper. It measures up to '/' or '?' with strcspn, calls the shared parser, and accepts only usable or empty_port. It returns text + length, the same stopping point as the old loop. quen_http_resolve_location calls quen_http_take_scheme where it called take_scheme, so redirect behaviour should stay the same.

Tests should pin every enum value. Bytes past the given length must be ignored, since a comma-separated piece is followed by more text. A host of exactly 255 characters must pass and 256 must fail. Port 65535 must pass, while 65536 and 0 must give bad_port. "host:" must give empty_port with the default port for both use_tls values. The existing redirect tests should pass unchanged, which shows the wrapper keeps the old behaviour.